The firmware update warning and the other messages the core library shows through the prompt can only be displayed in English. They are built as plain strings, so the Qt prompt has no reliable way to translate them. Interpolated values and step-by-step instructions also end up baked into one opaque string. I want the core's user-facing text to reach the GUI in a form a translator can work with, one step at a time, while the English wording stays exactly as it is today. The firmware update tests should keep checking that English text.

Right now `firmware_text::Warning()` returns a `std::string`. The firmware test fixture copies each `FirmwareMessage`'s `text` straight into the fake prompt's message list. The warning test compares `Warning()` directly against the full English paragraph, including the numbered steps and the udev rule note. This works only because the text is a plain string. On the GUI side, `CQtUserPrompt` tries to translate by passing that whole joined string to `CoreText`. A multi-line message with filled-in numbers can never match a catalogue entry, so translation in effect does nothing.

The core is moving its user-facing text to a `MessageText` value. Each piece is marked with `VELK3_TRANSLATE_NOOP`, and the prompt interface takes that type. `JoinLines` will build one by appending each marked line with `"\n"` between them. The translator then sees each step separately, and the blank line after the intro paragraph still comes out as "\n\n". Once `Warning()` and `FirmwareMessage::text` are that type, this test file stops compiling. It cannot compare a `MessageText` with a string literal, and it cannot push one into a vector of plain strings.

I considered an implicit conversion back to `std::string`. That would make it too easy to drop translatability by accident elsewhere, so I'll keep the conversion explicit. In the tests I'll call `.English()`. The fixture stores `m.text.English()`, and the warning test compares `Warning().English()`. The expected literal stays the same, character for character. That is what the test should keep pinning down: the new joining reproduces the old English text exactly, including the double newline, the two spaces in step 5, and the quoted switch labels. The card-copy test needs the same `.English()` treatment for `NotKeptText`. Other tests that read prompt text probably need it too, and I still need to check them.